The call-for-data extract dialog takes whatever is typed in the year boxes, even text with letters in it. That text goes into the extract's dates and file name. Such a year should be refused with a clear message, and the end-to-end registry-day run should show the dialog doing so.

The refusal itself belongs in ExtractParams::extractCallForData. There a trimmed year box must hold only digits or be empty, or the run stops with "Year must be entered as digits only!". The unit cases in ExtractParamsChecks cover the edge cases: an injected quote, an inner blank, a trailing letter, blanks around digits, and a bad year-to. What is missing is the user's path through the real dialog. Today ARegistryDay::extractReportAndQuery clears txtYearFrom, types "1990", sets txtYearTo, and goes straight on to the extract.

I will set txtYearTo to the current year first, so that year-from is the only wrong field. Then I type "19x0" into txtYearFrom and click cmdExtract. The test should check that the prompter holds a message and that the last one is the digits-only text. If not, driver->fail reports that a year with a letter was not refused. Clicking before the queued OK answer matters. The refusal must come before the "records have been selected" question, so that answer is left for the real run. After that I retype "1990", and the rest of the scenario stays as it is.